Menus that share state with items added directly through the platform misbehave. Removing an item that has no record of its own can free the record a twin item still uses, and editing such an item can make two items share one record. Removing one of two items that open the same pop-up destroys the pop-up under the other item. A pop-up item cannot be removed by command. Mnemonics only match ASCII letters in a narrow string. Records should never be freed or shared wrongly, shared pop-ups should survive, and mnemonics should match any UTF-16 character regardless of case.

Today `RemoveItem` and `ModifyItem` look up an item's record through its item data with `RecordOfItem`. When an item has none, which happens when something calls `AppendMenuW` or `InsertMenuW` straight on the handle, they guess. Removal takes, for a separator, the record at the same index, and otherwise the first record with the item's command. Modification takes the record at the item's index. None of these guesses checks whether another item already names that record as its item data. So removing a native twin of a Lumo item can delete the record the Lumo item still points at, and a later `MeasureItem` on that item reads a record that no longer exists. Modifying can likewise hand the native item a record that another item already owns, so two items end up sharing one record.

The fix is to make every guess exclude records that some other position names. I'll add `IsNamedByAnItem(record, exceptPosition)`, which scans `GetMenuItemData` across the menu. I'll also add `UnnamedRecord(command, position)`. For command 0, meaning a separator, it keeps the index rule but also requires that record to be a separator and unnamed. For any other command it returns the first unnamed record with that command. When nothing qualifies, it returns null, and `DeleteRecord` is then called with null. I should confirm that it tolerates that. `ModifyItem` uses the same test on the index record, and if it fails the item gets a new record through the existing fallback. The obvious alternative, adopting every native item when it is first seen, would mean resynchronising on each call, and `Resynchronise` is only invoked from the mnemonic path today.

Pop-up removal has a similar problem. It erases every occurrence of the handle from `subMenus` and `ownedMenuHandles`, empties the pop-up and deletes it, even if a second item opens the same pop-up. I'll change it to take only the removed item's record, found through its data or through `UnnamedRecord` with the handle as the command, and to erase just the last occurrence of the handle from each list. The child items are emptied and the pop-up object deleted only when `OpensPopup` finds no other item in the menu that opens it. This needs an `EraseLast` helper next to `EraseAll`, which I'll check exists or add.

Removal by command only goes through `FindCommand`, so a pop-up item, whose command is its pop-up's handle, is not found that way. I'll add `FindPopupItem`, which walks the tree for an item whose submenu is `MenuFromId(nPosition)`. It recurses only into pop-ups that are LumoMenus, matching `FindCommand`'s reach.

`HandleMenuChar` masks the character to a byte, lowercases ASCII only, and searches the narrow text for "&x". Instead I'll take the full 16-bit character and case-fold it with `QChar`. Then I'll scan each record's UTF-16 `text` for an ampersand followed by a character that folds to the same value. The loop count is clamped to `items.size()`, since resynchronising may still leave the two counts unequal. This makes the local `LowerCase` helper unused, so it goes, and the `QChar` include comes in.

Tests should cover four cases. First, appending a native twin, for both a command and a separator, then removing it must leave exactly one record, still valid and measurable. Second, after `ModifyItem` on a menu with a native twin, both items must have distinct non-null records carrying the new text. Third, with two items opening one pop-up, removing the first must keep the pop-up alive, with one entry left in `subMenus` and `ownedMenuHandles`. Fourth, removing the remaining pop-up item by its handle as command must destroy the pop-up and empty both lists. The mnemonic tests should add a non-ASCII, case-differing character.